Filled paths with edges that are not axis-aligned currently get their smooth edges from the fringe/antialias pass, which approximates coverage and can look wrong. We want an option for fills to take their coverage from a multisampled stencil instead, so that a pixel on an edge is coloured according to how much of it the shape actually covers. The option is opt-in through the render parameters (sampledFills). Frames that have no such fills should keep using a single-sample stencil, because it is much cheaper to clear, and ordinary fills must render exactly as they do now.

Today encodeFill does everything inline. It turns culling off and sets the winding or even-odd stencil state. With stencilOnlyPipelineState it draws the indexed fan so the stencil holds the winding number, then turns back-face culling on again. After that it optionally draws the antialias fringe and draws the cover quad with fillStencilState. When triangleCount is 8 it also clears the marks the fan left beyond the cover quad. The stencil texture behind all of this is created with one sample per pixel, so coverage at an edge can only come from the fringe pass.

A sampled fill needs the same fan-marking step, only into a multisampled stencil with sampledStencilPipelineState and its own shape states. It also needs the same cleanup after its cover. I'd rather not copy those pieces into the new encodeSampledFill. So I'm moving the fan draw, which covers the cull toggles, the state set and the indexed draw, into markFan, which takes the stencil state and pipeline as parameters. The tail that clears beyond the cover goes into clearBeyondCover. encodeFill then calls both and keeps its behaviour. encodeCall picks encodeSampledFill when call.sampled is set on a kMVGFill. Convex fills and strokes are left alone.

The stencil's sample count has to be known before encoding. For that I add stencilSamples(rec), which returns kStencilSamples if any kMVGFill in the recording is sampled and 1 otherwise. In renderFlush the stencil is recreated when it is too small or has fewer samples than needed. It is also recreated when it is multisampled but this frame needs 1 sample and sampledFills is off, so we drop back to the cheap single-sample texture. Otherwise a multisampled stencil is kept between frames so it isn't rebuilt back and forth. The pipeline cache entry gains a sampledStencil pipeline built with rasterSampleCount set to kStencilSamples. updateRenderPipelineStates also has to treat a missing sampledStencilPipelineState as stale. The new depth-stencil states are made in renderCreate and reset in renderDelete.

For tests, a non-sampled fill must give the same pixels as before the refactor, both nonzero and even-odd, including the triangleCount 8 clear. A sampled fill across a non-axis-aligned edge should give edge pixels weighted by how many samples are covered; the software path now weights Blend by sample count. The stencil should come back to single-sample once the sampled fills and the option are gone, and there should be no stencil marks left outside the cover quad.